When "Save Image..." on a graph's chart menu fails, nothing tells the user, and a failed write can leave a half-written or damaged PNG/PDF where a good file used to be. Saving should write the file completely or not at all, and report a failure naming the file and the reason.

Today SaveImage returns a bool and the chart's context menu ignores it. It picks savePng or savePdf by the ".pdf" suffix and writes straight to the target path, so an error mid-write can leave a truncated file, and a read-only target fails silently. I'll render into a QBuffer first: QPdfWriter with one point-sized page, drawn vectorized through QCPPainter for PDF, and toPixmap saved as PNG otherwise. Then I hand the bytes to TasWholeFileWriter::WriteFile, which probably takes care of replacing the file whole and naming the reason on failure. A drawing failure gets its own message with the native path. The plot widget can't show dialogs itself, so I add a ReportError callback, which the 2D and 3D frames wire to their message service. The page-setup save gets the same error reporting, and only the log at shutdown, since no window is left.

The test should save a PNG and a PDF and check their leading bytes. It should also point at a read-only existing file, expect false, an error naming the file, and the old bytes still there. Finally it should check that no temporary file is left in the folder.